Starting the program in a folder where the users file has nobody in it currently leads to the first-start prompt. Whoever answers it becomes administrator, even when the folder clearly holds an installed school. A users file that has been truncated to nothing is also quietly made again, with the same result.

Only a genuinely new folder should count as a first start. If that start is abandoned, the folder should stay new. A lost, empty or damaged users file should stop the program with a clear message and never be rebuilt.

Any other damaged data file should be replaced only if the user agrees. The damaged copy should be kept.

Today the start-up check seems to create the data files before it asks for the first administrator. The existing test for giving up at that prompt asserts that the users file exists afterwards with nobody in it. The next start then finds that empty table and, probably, treats it exactly like a first start. That same path is taken by an installed folder whose users file was deleted, emptied, or cut to zero bytes and recreated. In each case the next person at the keyboard gets the administrator prompt.

The root cause is that "no users" is being used as the signal for "new installation". I want the signal to be the folder itself. A first start is a folder with none of the shell's data files; files such as site.txt don't count. If the administrator prompt is abandoned, nothing new should be left behind. The folder then holds only what it had before, and the next start asks again. I'll pin that down by comparing the folder's file list to just site.txt after the abandoned start. A second start should show exactly one input prompt.

When every data file is present but the users table is empty, the program should not prompt. It should show one message that names the users file and says there is no user ("nenhum usuário"), then end the program. The users file should be left as it is, still empty. I considered offering to recreate the administrator there, but any choice that yields an administrator from that state repeats the original problem.

Damage needs its own handling, because a zero-byte users file is unreadable rather than empty. The damaged file should be moved aside under a name with a timestamp suffix. The test expects a5us.Mdb.danificado-2024-03-15-1030, which probably comes from the scripted services' fixed clock. The user sees one critical message saying the data file a5us.Mdb is damaged, and the program ends. The users file must not be recreated on that start or on the next one. Since the renamed file no longer counts as the users file, the folder would otherwise look partly installed. The second start has to stop again without prompting, and a test should run start twice to show it.

For other guarded files the answer can differ, because losing them doesn't hand out access. A damaged C15.Mdb, written here as plain text in place of a database, gets a single question. On Yes, the file is remade and the start reaches the main window with INICIO open. On No, the program ends and the file stays absent. Either way the damaged bytes are kept under the timestamped name and must read back unchanged. There must be exactly one message, the question, with no follow-up notice in either branch. I'll cover both answers with one data-driven test.

Beyond this file, the data-file layer has to detect the kinds of damage a file can have and report them as problems. That means zero bytes, a truncated file, text under a database name, and a broken page. It must also cope with read-only files and folders, and the data-files tests are growing helpers for exactly that. The shell's start-up logic then has to separate a new folder from an installed one. Each new test here should also assert that the scripted services recorded no unexpected problems.